Printing a chart depends on a printer installed process-wide. Code and tests have to swap that global in and put the old one back afterwards, and a test that forgets to restore it changes what later tests print on. I want the portrait and landscape print calls to use the printer the caller passes, with no hidden state. The PDF printing tests should also stop depending on that swap. A panel's plot rectangle is now read through `ChartRect()`, so the tests must read it that way. The checks on output, failures and restored orientation must keep working.

In the PDF printing tests, the fixture's SetUp builds a real QPrinter aimed at a PDF file and wraps it in a TQtPrinter. It then calls SetPrinter(&device), keeps the old printer in a `previous` member, and TearDown puts it back. Every print in the tests is a bare PrintChartPortrait() or PrintChartLandscape(), so which printer gets used depends on that global. The DefaultPrinter test works the same way: it calls PrintChartLandscape() with no argument and expects the error "プリンタが設定されていません" because no queue is configured.

The global is the trouble. The pairing of SetUp and TearDown is the only thing keeping tests separate. If a failed assertion or an early return skips a restore made in the test body, the next test prints on a device it never chose. The header comment already says TChartRenderer takes any printer or bitmap maker as a parameter. The chart's print methods are the one place that reaches for the installed default. So I'm changing PrintChartPortrait, PrintChartLandscape, PrintChartOriented, PrintChart, PrintChartInRect and CalcPrintPageRect to take a TChartPrinter&. SaveChartBitmap and MakeChartBitmap will take a TChartBitmapFactory&. I considered keeping the no-argument overloads as wrappers over the global, but that leaves two ways to print and keeps SetPrinter alive. A required reference also makes it impossible to print without naming a device.

In this file the changes follow from that. The SetPrinter call in SetUp goes, along with the TearDown override and the `previous` member. Each print call passes `device`. The DefaultPrinter test passes `devices.Printer()`, so the "no queue" check now goes through the devices object the test already uses instead of a global lookup. Separately, the panel's plot rectangle is becoming an accessor, so the OnAfterDraw lambda reads `p.ChartRect()` in place of the field. The fake-printer tests, the manual printing tool and the after-output zoom test need the same edits, and the fake-printer and after-output tests each drop their own SetPrinter/SetBitmapFactory bookkeeping.

The failure paths still need care. When the output folder is missing, the print must still throw TelvaraError with "印刷を開始できません". When OnAfterDraw throws during a landscape print, the runtime_error must reach the caller. After that, device.Printing() and chart.Printing() must both be false and BufferedDisplay() true again, and a following portrait print must produce one page with something drawn on it. The landscape print must also leave the QPrinter back in portrait. That restoring now acts on the printer argument, not on a global, which is more direct but has to be checked on the throwing path too.

The gradient test reads the page's paint rectangle from `printer` after printing. That still holds because `device` wraps the same QPrinter. The margin tests at 60 and 50 percent don't touch the printer choice, so only their call sites change.

What the tests should pin down hasn't changed: one page per print, the document titled with the chart name, stretched layouts in both orientations, orientation restored, and a usable printer after a failure. They now do it with no process-wide printer installed at any point. That also shows the explicit argument is the only route the chart uses to reach a printer.